When a damaged record is rescued and the count of lost entries is only a least, the lost list names some files and then only says from what time printed files may print again. Entries that nothing names are left unaccounted for, so an operator cannot tell which receipt files in the record's folders no longer belong to any kept entry. The list should also name, under their own heading, the files in the record's folders that no kept entry holds. When it can name none, it should say why. The record-damage tests have to expect and check this.

Today the record-damage tests treat every line of the lost list alike. In the test that keeps every row that reads, the non-exact branch walks the whole set of named lines. Each line must be a lost entry's file, a "device …" line, or a line that untoldOf reads as a count, and these add up to the number the report gives. The random-damage test checks each line against the same three forms. Once the rescue starts adding a heading line and a run of file paths after it, both loops would break. The paths would be counted toward the listed total even though the count does not include them, and the heading would be rejected as an unknown line.

So in the first test I find the heading, whose text begins "files in the record's folders that no entry kept holds: ". I count only the lines before it, and I collect the lines after it as an unvouched set. I expect the heading to be there whenever the count is a least. Every lost entry's file must now be named somewhere in the list. Every unvouched file must be a lost entry's file, never the file of a kept entry. This pins down that the new section is accurate and complete without changing the arithmetic of the count.

The random-damage test cannot always expect the heading. Its damage may leave no folder readable, or every file may be held by an entry kept. In that case the rescue prints one line saying why, starting "no folder of the record " or "every file in the record's folders is held by an entry kept: ". I accept the heading and these two lines only when outcome.lost is false, meaning the count is a least. An exact count still allows only the old forms.

What I keep in mind is that the check on distinct lines afterwards still relies on no line repeating. A file named both as a lost entry's file and under the heading would fail it, so the rescue has to list under the heading only files nothing else names. The log-rescue tests in the other file already expect exactly that. I keep the prefixes identical to theirs.